The wave reader's functions are named with infinitives (LireEnteteWave, LireSignalWave, plus internal helpers that read, analyse, load and decode), while other functions in the code base, such as DessineWave, are named with the third-person present. The mix makes the code read unevenly and makes it hard to guess a function's name. The public entry points should become LitEnteteWave and LitSignalWave, and every verb-named function in the reader, its tests and the fuzzer should follow the same form. Behaviour must not change: same parsing, same errors, same results.

Today the reader is built on an abstract Source with a pure virtual Lire(pos, n, dst) that returns false when the bytes are not all there. Two classes override it: SourceMemoire, which works over a span, and SourceFichier, which works over a stream. On top of that sit LireFormat, which fills the header from the "fmt " body, Analyser, which walks the chunks, Decodeur::Decoder, which converts raw frames to floats, and Charger, which reads the data chunk in blocks. The public surface is two overloads each of LireEnteteWave and LireSignalWave, one for a span and one for a path. Each overload builds the matching Source and calls Analyser or Charger.

Nothing here is broken. The problem is naming. Some functions use the infinitive and others, like DessineWave, use the third-person present, so a reader has to remember which form each one takes. I want the indicative everywhere: Lit, LitFormat, Analyse, Decode, Charge, LitEnteteWave, LitSignalWave. Nouns stay as they are, for example ErreurLectureWave, Incompatibilite and the local aLire, because they do not name an action.

I could keep the old public names as thin forwarding wrappers or aliases so callers move over gradually. I don't see a reason to. That leaves two vocabularies in the header, and the known callers are the tests and the fuzzer, which I can update at the same time. A clean rename keeps one name per function, and the compiler flags any call site I miss.

The one place that needs care is the virtual. Source::Lire and both overrides have to be renamed together. Both overrides carry override, so if I rename one and not the others, the build fails instead of quietly leaving a new, unrelated function. Both overloads of each public function must change in the header and in this file at once, or the linker will complain about a missing symbol. Calls inside Analyse and Charge that go through source.Lit and decodeur.Decode must follow as well. A test helper in the drawing tests is also named Lire. Renaming it to Lit does not clash with Source::Lit, since one is a free function in a test file and the other is a member function.

Outside this file, the header declarations change to LitEnteteWave and LitSignalWave. The fuzzer's Verifier becomes Verifie and its calls use the new entry points. The test helpers follow the same convention: Lire becomes Lit, Ecrire32 becomes Ecrit32, and the wave builder ConstruireWave becomes ConstruitWave. That builder lives in shared test support, so its declaration and definition need renaming too. I still need to search the rest of the project, probably the dialog code, for any other caller of the old names.

Since behaviour does not move, no new test is needed. The existing suite should pass unchanged once it calls the new names: the canonical 44-byte header, extra chunks shifting the header length, forged sizes capped, extensible PCM, and the incompatible formats that still read their header but refuse their samples. The fuzzer's invariants stay the same: a failed header read implies a failed sample read, and when the header reads, loading succeeds exactly when the file is compatible, with counts and value ranges checked. What the test run pins down is that the rename is complete and that nothing still refers to an infinitive name.